The fee numbers in the category dialogs are written out more than once. Here the 30.2.4 reduction is a number used in the arithmetic and also a separate "20%" string in the table. The area-type factors exist only as the strings "1,6" and "3,0". Each dialog also spells out its own leave-triggers and subtotal row by hand. When the fee schedule changes, the shown text can drift from the value actually charged. The numbers should come from one shared schedule, with the displayed text derived from them. Tables and dialog behaviour, including reading existing documents back, must stay exactly as they are.

Today this category keeps its own numbers. The reduction is a local constant of 0.2, but the table row prints the literal "20%" next to it. Each Gebietsart pairs an option key with a factor stored as a display string, "1,6" or "3,0". FaktorA writes that string straight into the kDichte label. FaktorAEinlesen compares the text read back from the table against the same strings to decide which option to select. The leave-triggers are a hand-written list: mskAusFlur, mskGesamt with its Rechnung handler, mskGP and mskAGP. The subtotal block is written out inline, with "Zwischensumme" in bold and the kZwischen amount excluded. Tabelle also builds kPosten[1] with TwoRowItem and then searches its cells to swap the count's restore for IntoNumber(count, 4, 0).

The underlying problem is that a value and its display text are two independent literals. The shared items are moving to a fee item that carries its schedule entry: a number and a unitFee, with the unit text derived through UnitText. Once that happens, this file is the odd one out, because it still holds its factors as text. One sibling dialog already takes the Splitter factor from the schedule and prints it through FactorText. Both sibling dialogs also read the subtotal label from a shared constant instead of repeating it.

I will take kErmäßigung and the two Faktor A values from the fee schedule header and store the factors as doubles. Turning a factor into text then goes through one function, FaktorAText. It uses WertFormatieren over NumberToText, so writing the label and matching on read-back share the same formatting. The alternative would be to keep the strings and add parallel doubles, but that just moves the duplication around. FaktorAText is called inside the anonymous namespace before it is defined, so its declaration probably belongs in this dialog's header, and I need to check it is there. The "20%" cell becomes PercentText(kErmäßigung). The subtotal uses the shared SubtotalBlock. The trigger list comes from CountTriggers(kPosten), the same call the other categories now make.

The cell patch for kPosten[1] should go. The shared TwoRowItem now chooses the count's restore through the item's countReformatted flag. So the plan is to set that flag on kPosten[1] in its definition and call TwoRowItem(kPosten[1]) plainly. I still need to check that the kPosten entries carry that flag. They must also carry the control and handler names that CountTriggers needs to rebuild exactly the four triggers listed today, including the Rechnung/mskGesamt handler on the count field. If mskAusFlur or mskAGP are not item counts, CountTriggers may not produce them, and I'll have to confirm how it covers them.

The fragile edge is read-back. Documents already contain "1,6" and "3,0" in the table. FaktorAEinlesen selects an option only on an exact text match, so FaktorAText(1.6) must give "1,6" and FaktorAText(3.0) must give "3,0", with a comma and a trailing zero kept. I don't know offhand exactly what WertFormatieren's arguments 3, 1, true do. If it drops the zero or pads differently, old documents would load with no area type selected. The same goes for PercentText(0.2), which has to print "20%" exactly so that existing tables still look the same.

Tests should pin these strings: both Faktor A texts, the reduction percentage, and the unit texts now derived from unitFee for each item. Beyond that, I want the generated table for this category compared cell by cell with the current output, including the subtotal row and the 30.2.4 row. A round-trip test should read each factor back and check that the matching option gets selected. Another should confirm that the kPosten[1] count is still restored through the reformatting path. Finally, the leave-trigger list should be checked against the four current entries.